Two program-level test fixtures open a recording in Nolvex and add a metric from the keyboard. Each repeats the same start, wait-for-window, alt+e, Return, settle and pane-finding steps, and OpenAndCut already does this too. Put that sequence in one shared place so the copies cannot drift apart.

Today ProgramTest::OpenAndCut starts Nolvex with the path and environment, waits for a "Nolvex - " window, and presses alt+e then Return. It settles for 300 ms, finds the panes and expects them to be found, then drags across the chart to cut. The list and chart fixtures each copy the steps up to the pane lookup in their own OpenWithAMetric. I will lift that prefix into a protected ProgramTest::OpenWithAMetric. It returns the window, or 0, and fills a ViewPanes out-parameter, so callers keep both the handle and the chart rectangle. The environment argument defaults to empty, which keeps the fixtures' calls short. I keep EXPECT_TRUE rather than ASSERT inside the helper. The callers stay in charge of failing hard, and the fixtures already ASSERT_NE on the window and ASSERT_TRUE on panes.Found().

OpenAndCut then calls the helper and returns 0 early if there is no window. Without that, it would drag into an empty rectangle. I still need to check two things. The code between WaitForWindow and alt+e must stay in the helper and not be lost. The helper's name is the same as the fixtures' own OpenWithAMetric method, so those fixtures must call it qualified as ProgramTest::OpenWithAMetric, or their method hides it. No new test is needed. The existing list, chart and cut tests should pass as before.